When the trace file cannot be written, the simulator says nothing. This happens on a full disk or under a file size limit. Failed writes, flushes and the final close are all ignored, so a host can end up with a truncated trace and no warning. The first failure should be kept with the system's reason, even after the file is closed. Nothing more should be written to the file after that failure, so the host can report it.

Right now TraceSink::EndLine calls fwrite and fflush on the file and discards both return values. FlushLines writes the buffered lines the same way, and CloseFile just resets the unique_ptr, whose deleter calls fclose and drops its result. A short write, a failed flush, or an fclose that reports a delayed error all go unnoticed. I'll send every write through one helper that takes a flush flag. It skips the write when there's no file, when a failure is already recorded, or when there are no bytes. A failure stores strerror(errno) once, with a fallback message when errno is zero, which is why I clear errno first. Once a failure is stored, later lines don't reach the file, so the file holds at most what was written before the error.

CloseFile has to release the pointer and call fclose itself so the result is checked. The deleter stays only for the sink's destructor, where nothing can report an error. The host needs a FileError accessor and a way to clear it. SetFile clears the error only when it gets a real path, so setting null keeps the last reason readable. I still need to look at whether SetBufferedFile goes through the same clearing. A test should run under a small RLIMIT_FSIZE or on a full device and check that the reason is reported and the output isn't left half written.